The plugin container cannot yet load, unload or switch plugins in its slots from a file path. Users need to load by full path, choose one plugin of a shell file by name or pick one interactively, and have a missing file located. The loader interface must support this and report which plugin was loaded, so loads can be logged and restored later.

At present GenericAudioPluginLoader's createPluginInstance and findPluginDescriptions take a juce::File, and nothing says who owns the returned instance or what an empty plugin name means. The container is gaining loadPlugin with a filePath string and a pluginName, where the path may be resolved or replaced by a user-chosen file. So I am switching both virtuals to take the full path as a juce::String, which matches what the container passes and what gets stored. Keeping juce::File would only force conversions back and forth. The doc comment now pins the contract down. A non-empty name selects that plugin in the given format. An empty name means the only plugin in the file, or the one the user picks. The loader owns the result, and null means failure. I am also adding getPluginName, which returns the chosen description's name or empty when there is none, so callers need not null-check chosenDescription themselves.

Every override has to follow the new signature, including the test stub that returns nullptr. A test should check that getPluginName is empty when no description was chosen.